Several screen test fixtures each carry their own copy of the same helper, which taps the root tree picker's slot whose label starts with a given name. Three copies mean three places to fix whenever the picker changes. Every fixture should share one version of this helper, and the tests should call that version.

This fixture defines pickOnRoot. It asserts that root->selectViewController exists, walks its m_bt slots and taps the first slot whose label text starts with the name followed by "\r\n". If no slot matches, it fails with a dump. Two other fixtures define the same body under the name pick. The body only needs the root, tapButton and dump. DialogFixture already provides tapButton, and these fixtures probably build on it, so I'll move the helper into DialogFixture and include UISelectViewController.h there.

I'm keeping the name pickOnRoot. It says which picker the helper uses, and a bare pick is too vague on a shared base class. So I delete the local copies and rename the existing pick(...) calls, for example in pickDesk and in GuestThenWaiter's room-then-desk selection. The behaviour stays the same, including the early return and the FAIL message. The tests that already pick a room and then a desk should keep passing and cover the shared helper. I still need to check for any other local pick definitions that would shadow or clash with it.